Member variables in the simulator and related classes end in a trailing underscore, such as line_ and pending_. That breaks with the convention we want across the codebase, which is an m_ prefix. Rename the members of Simulator to the m_ style so the naming is consistent and easier to read. Behaviour must not change.

Simulator keeps its state in fields with a trailing underscore: the PtyDevice reference line_, setup_, inputFd_, the owned helpers instrument_, reader_, transmitter_, generator_ and inputParser_, and the run state pending_, partialInput_, inputOpen_, the three time points, writeBlocked_ and hangingUp_. Other classes in the same sweep, including CommandReader, ScriptParser, ScriptError and DailyLog, are moving to m_ at the same time. I am renaming every field here to its m_ form and keeping the declaration order. Order matters because the constructor initialises m_transmitter and m_generator from m_setup.seed, and m_setup must stay declared before them. The default initialisers stay as they are.

Every use in the implementation file has to follow: the constructor's initialiser list and body, Note, Send, Run, and probably RunScript, Flush and the input-reading code as well. A rebuild with no leftover references is the real check. The existing tests should pass without any change, because no observable behaviour moves.